The entity record replay test mutates records with its own private mutation routine. The profile and version corpus tests and the property stream test each have their own routines too. Because of this, the edits a unit test replays and the edits the libFuzzer entity target makes can drift apart, and every copy needs its own upkeep. I want the entity replay test to use the same mutation rules the entity fuzz target uses, so a crash found by one can be reached by the other. Its loop and run counts should stay as they are.

Right now this test file has a local Mutate function. Each call applies one or two steps, picked from six kinds of edit: flip a bit, drop in a 32-bit edge value (0, small counts, 0x7F/0x80, 0xFFFF, the signed and unsigned limits, 10'000'000 and 10'000'001), truncate, set a random byte, write a small count below 12, or insert 1 to 16 random bytes. The replay test calls it 800 times per seed and resets to the seed every third iteration. The fuzzer harness is now getting a shared EntityMutations description and a custom-mutator hook in the libFuzzer build. If the test keeps its private copy, it tests a different distribution of edits than the fuzzer explores.

So I'll delete the local Mutate and call qarn_fuzz::Mutated with qarn_fuzz::EntityMutations(), which the entity fuzz header already provides. The description keeps the step limit of 2 and the same list of 32-bit edge values, so the intent carries over. The other choice would be to keep the local routine and copy the table over to match. That would just recreate the drift I'm trying to remove. I'm not sure the shared mutator keeps the "small count below 12" case or the empty-input guard the old loop had. I need to read the Mutated implementation to confirm it copes with empty input and truncation to zero length, because a mutant can shrink to nothing and the next iteration then mutates that.

The seed-reset cadence (i % 3), the 800 iterations and the loaded/runs counters all stay unchanged. TheSeedsLoad stays too, because with the shared mutator it still matters that every seed is accepted. The test should still confirm that no mutant crashes the loader or the highlight. The existing loaded-count expectations probably still hold, but the distribution changes, so I'll check that any lower bound on loaded records still passes.